The doodle source mixes two jobs: it draws the editor's doodle and also runs the page that offers it to the reader, so it depends on the page-entry machinery. It also still includes the shared printing, machine, screen and issue-text helpers from their old shell location. This file should hold only the doodle drawing, so that it builds against the helpers' current home and has no tie to page flow.

Today this file defines DrawDoodle and DoodleOfferPage. The offer page calls EnterPage(1, 4), sets the body viewport and palette, prints the four-line invitation and reads a key. On 'D', compared after ToUpperKey, it calls DrawDoodle. On any other key it clears the viewport and prints "See Ya L8R". That offer page is the only reason the file includes the page_entry header. The print, issue-text and screen services are still included under shell/, although they now live in the shared services area. I'm deleting the offer page from here and pointing the remaining includes at the services headers. I'm dropping the page_entry include altogether rather than keeping a page routine inside a drawing module.

DrawDoodle itself stays as it is: it still clears the caption row and prints the "doodle_notice" issue line. Some other code probably has to take over the offer page, with the same text, the same case-insensitive 'D' test and the same farewell. I still need to check for any header declaration of DoodleOfferPage and any remaining caller, and remove or redirect them. A test should check that DrawDoodle's output is unchanged. It should also check that pressing 'd' or 'D' on the offer page still starts the doodle, and any other key still shows the farewell.